The sync status indicator finds the sync engine by itself through a global lookup, so any screen that shows it cannot choose or supply the engine. The small UI helpers, such as section captions and labels, are also borrowed from other feature areas (dashboard, parties). I want screens to hand the indicator its engine explicitly and to take common helpers from one neutral place. The business home screen should follow this.

Right now the business home screen builds its title bar with a default-constructed SyncIndicator. Inside, the indicator calls syncStatusProvider() both when it connects to Notifier::changed and each time render() runs. That hidden dependency makes the widget awkward to test against a fake SyncService, and it ties the indicator's code to the provider header. The fix is for the indicator to take a SyncService& in its constructor and keep it as engine_. Each caller then passes syncStatusProvider(), so this screen needs the providers/sync_provider.h include. Behaviour stays the same because the same singleton is passed in. The account dashboard and any other place that creates an indicator need the same one-line edit, or they will stop compiling.

The quick actions caption here comes from dashboard::caption. Settings also reaches into dashboard and parties for caption, plainLabel and rgba, which is cross-feature coupling. Moving these into a shared module (screens/shared/shared_ui.h) lets every screen use one copy. So this file switches to shared::caption. A test should build the indicator on a stub engine, emit changed, and check that the look updates. It should also check that the caption text is still rendered as before.